The UI driver interface only hears about interactions that need an answer: modals, pop-up menus, put-file and drags. Things the user would merely see never reach it. These are help tags appearing or disappearing, dialogs shown or hidden without a modal loop, and a URL handed to the system to open. A host that wants to log or script the UI cannot observe them. The driver should be told about each of these. By default nothing should change and nothing should block.

Today the UiDriver base class answers only blocking questions: a modal is closed, a menu dismissed, put-file cancelled, TrackDrag returns kUserCanceledErr. Help tags, modeless dialogs and URL opens have no hook, so a test or automation host can't see them. I'll add three virtuals next to the existing ones. HelpTagChanged takes a const HelpTag pointer, where null means the tag was hidden. The HelpTag struct carries the UTF-8 text, the hot rectangle in global coordinates with right and bottom edges outside it, and a leftSide flag. ModelessChanged takes the dialog and whether it is shown. For that I only forward-declare ModalSubject, so this header doesn't pull in the UI layer. OpenURL returns a bool so a host can report whether it passed the URL on. The default hands nothing on and answers true, so callers behave as though the open went through.

The defaults go in the implementation file as empty bodies plus the true return. The modal dialog code will call ModelessChanged from its new show and hide paths, wrapped so an exception from the driver can't break those paths. Help-tag and URL call sites probably need wiring elsewhere. Tests should pin down that the base driver's OpenURL answers true. They should also check that a recording driver sees one ModelessChanged with shown true on show and one with false on hide, including when the dialog is destroyed while still shown.